When transmitting to a radio from a file that does not exist or cannot be read, the program gives a raw system message such as "cannot open" followed by the OS error text. That reads differently from how the rest of the tool reports unreadable files. The wanted message names the input in the project's usual wording, for example "missing.ts was not found.", with exit status 1. As today, the radio must not be opened or touched at all when the input cannot be read.

TransmitToDevice opens the input itself with open() before the radio is touched. On failure it throws a std::system_error, and a dedicated catch reports inputName followed by e.what(). A small CloseInput struct closes the descriptor unless it is stdin. Later, fstat and S_ISREG decide whether the input is a regular file and what size to show in the progress display. The wording is the issue: the error comes straight from errno, while elsewhere files go through the project's CFile class. That class probably raises its own exceptions with the familiar "was not found." phrasing.

So I will open the input with CFile, using modeRead with shareDenyNone, and take fd from GetHandle() so ConvertStream keeps working on a descriptor. The CFile object owns the handle and closes it when it leaves scope, so CloseInput goes away. I declare it before the radio is opened so it outlives the whole transmission. The system_error catch also goes, because nothing here throws that anymore. The CFile failure should then reach the generic handler, which I still need to check reports it the way the other commands do. For the progress display, IsRegularFile() and GetLength() replace the stat calls, so the raw POSIX code leaves this path.

For stdin ("-") the CFile is never opened and fd stays STDIN_FILENO. The input != "-" short-circuit means IsRegularFile() is only asked of an open file, and a pipe still gets no size. A test should run the program with a radio that logs to a file and a nonexistent input. It should check exit status 1, check that stderr contains "missing.ts was not found.", and check that the radio log was never created, which proves the radio stayed unopened.